Other parts of the project need to ask whether a column name belongs to the booking key that the duplicate check compares. The SQLite description of the booking table and the dry run's column checks are two of them. The answer has to ignore case, because the databases fold names. Right now only the duplicate check itself knows those four columns.

The duplicate check compares BchPnr, BchVon, BchUhr and BchFkt, and that knowledge sits inside the comparison code. The new SQLite table description has to decide whether an index expression names only key columns. To do that it needs a way to test a word against that set. So I declare the column list and a predicate, isBookingKeyColumn, in the duplicate check's header, and I define the predicate here.

Oracle reports names in upper case and SQLite keeps them as they were written, so the match must ignore case. I compare sizes first, then compare each character through std::tolower on unsigned char so that negative chars stay defined. I don't use sqlite3_strnicmp because this file shouldn't depend on SQLite. The predicate should not trim or otherwise normalise its input. A test should check that mixed-case forms like "bchpnr" and "BCHFKT" are accepted, and that a prefix ("BchPn"), a longer name, other columns such as BchTxt, and the empty string are all rejected.